Saving the score file over a network mount (SMB/NFS) is slow. Each save lists the whole directory to clean up new files left by crashed writers, and it writes the content piece by piece. Each of those operations is a round trip to the file server. Saves should cost as few server round trips as possible. The old-or-new guarantee and the cleanup after a killed writer must be kept.

Today replaceFile always calls removeStaleTemporaries on the directory before it writes. It then calls writeAll once for each piece, so a file built from many pieces costs many write calls, and over a network mount each is a round trip. A leftover new file can only come from a writer killed in the middle of a save. That writer also leaves its lock holder file behind. So the directory scan is only needed when the ServerLock had to break a stale holder. I'd have the lock remember that in a brokeAHolder() accessor and have replaceFile take a removeLeftovers flag that ScoreFile::update passes from it. Other callers of replaceFile probably need updating too. Skipping the scan unconditionally would let leftovers pile up, and that is why I tie it to a broken lock rather than dropping it.

For the writes I'd add a writeAll overload over a vector of views that uses writev. It skips empty pieces and sends at most IOV_MAX entries per call. When a write stops short it resumes inside the piece where it stopped. That partial write is the edge case a test must pin down. The test uses a pipe with a slow reader and a SIGALRM timer without SA_RESTART. The pieces include empty and one-byte ones, and the received bytes must equal their concatenation.